Today the level information is set through its own path, separate from the one records use, so the two can drift apart. On a refusal, for example, records restore their old values while the information may not. I want setting a level-information field from its text to follow exactly the same rules as setting a record field. It should refuse unknown paths the same way and leave the information unchanged on failure. It should relink what the new value names by position. It should mark the level modified.

Right now the get and set commands branch. A record goes through its Fields and SetField, and the level information goes through ZR3Level's InfoFields and SetInfoField. The record side's SetField, in FieldRecord, snapshots the record and runs a FieldSetter. It throws "no such field" when nothing matched, runs a FieldLinker, restores the snapshot on any exception, and marks the level modified. The info path is a separate piece of code with its own copy of that logic. That duplication is the problem.

I'll move the body of SetField into a free template, SetFieldOf, that works on any Self with a static Fields visitor. FieldRecord will call it, and the level information will expose Info(), whose Fields() and SetField(level, …) reuse it. That is better than copying the rollback logic into the info type again. Every caller of InfoFields and SetInfoField has to switch over: this command file, the field-edit code, the diffing helper and the round-trip test. A test should check that a bad info path throws and leaves Info() unchanged, and that the get output round-trips through set.